When a message box comes up while a progress or wait window is open, it can end up hidden behind that window, because those windows stay on top. The user then cannot see or answer the question. Message boxes should open in front of whatever the user is looking at.

Today the default sink builds its QMessageBox with no parent. Qt then places it wherever it likes. A progress or wait window carries Qt::WindowStaysOnTopHint, so it can cover the box, and the box waits for an answer nobody can see. I want one place in this header that says which window a box belongs to: MessageBoxOwner. It picks a visible, non-minimized top-level window that stays on top, if there is one. It leaves out other QMessageBoxes and keeps only Dialog, Window or Tool types. If there is none, it falls back to the active modal widget, then to the active window.

Parenting the box alone is not enough. The sink also makes the box ApplicationModal, and it copies the stays-on-top hint when the owner's window has it, so the box can't fall behind. Without a QApplication instance, the function returns nullptr. That needs the QWidget include. A test should show a stays-on-top dialog and expect it as the owner, then hide it and expect any owner except that dialog.